Changing the token server address on a TokenApi while another thread is in the middle of a token request (initial, refresh or revoke) races on the stored address string. Callers need to be able to update the address at any time without a data race, and each request should simply use whichever address is current when it starts.

Today setServerAddress assigns serverAddress_ directly. getInitialTokenRest, refreshTokenRest and revokeTokenRest read that same member when they build their network::Url. The header comment limits setServerAddress to times when no token request runs, but nothing enforces that. An assignment on one thread while another thread copies the string is a data race on std::string. I could make the caller serialize, but the point is to drop that restriction.

I'll add a mutable std::mutex next to serverAddress_. setServerAddress takes the lock to assign. A private const accessor, serverAddress(), takes the lock and returns a copy. All three request paths then use the accessor instead of the member. Returning by value matters: each request gets its own snapshot, so the lock is held only for the copy and never across the HTTP call. I don't need a lock for protocol_, port_ or the other fields, since nothing changes them after construction as far as I know; still worth a quick check. A request already running keeps its old address; only later requests see the new one. A test should loop setServerAddress on one thread while another issues token requests, run under a thread sanitizer, and should also confirm that a request started after the update targets the new address.